The tape-document commands still do nothing. New Tape, Open, Save, Save As, New Caption, Clear Caption, Print and the Help menu's welcome message are all greyed out. Startup also skips what users expect: no warning when there is no printer, no welcome message on the first run, no opening sound. These commands need to work, and Print should be enabled only when a printer exists. The File menu should offer Save only once the tape has a file, though the Save button always works. Headless use without dialog or file ports must still run cleanly.

Right now `IsEnabled` returns false for Open, Save, SaveAs, NewCaption, ClearCaption, NewTape, Print and WelcomeMessage, and `Execute` has no cases for them. `FirstActivation` only clears `startingUp_` and moves focus. `Load` clears the calculator, loads settings and marks the tape clean. The constructor supplies a fallback only for settings, through `ChooseSettings`, which builds a `MemorySettings` when `ports.settings` is null. The document commands need dialogs and file I/O, and a Machine built without those ports has nothing to call.

The fallback pattern already exists, so I'll generalise it rather than scatter null checks through every command. I'm turning `ChooseSettings` into a template `Choose<Fallback>(given, own)` and using it for settings, dialogs and files. `NullDialogs` and `NullFiles` take the missing ports: every dialog cancels, the printer count is zero, and reads and writes fail. The command code can then always go through `dialogs_` and `files_`, and tests without real ports get a predictable "cancelled" or "failed" path. This needs `ownDialogs_`/`ownFiles_` members and `dialogs_`/`files_` references in the header. Their declaration order must put them after `ports_` and before anything that uses them, because of the initializer list.

Startup state goes in `Load`. It asks `dialogs_.PrinterCount() > 0` once and stores the answer in `printerAvailable_`. It also clears `lastTapeFile_`, `tapeFileName_`, the calculator's `SpecialResult`, `useCaptionWithoutPrompt_`, `TimedEventActive`, `windowCollapsed_` and `captionFocus_`, then calls `SetMainTitle` so the title starts as the bare product name. `FirstActivation` now returns early unless `startingUp_` is set, so a second activation does not repeat the work. It then shows the no-printer message, shows the welcome message once when `firstRun_` is set (and clears the flag), and requests the sound. I'm renaming `captionText_` to `tapeCaption_` to match its role; `CaptionText()` keeps its public name, so callers don't change.

For enabling, Print returns `printerAvailable_`. The other document commands fall through to the default and become enabled. Collapse, Stopwatch, TimedEvent, Paste, Copy, UserGuide, ShortcutKeys and About stay disabled for now. The menu and the toolbar differ on Save, so I'm adding `MenuItemEnabled`: the menu's Save needs a non-empty `lastTapeFile_`, while `IsEnabled` stays as the button's rule. The shell will need to call `MenuItemEnabled` for menu items; that wiring still needs a check.

In `Run`, the welcome message and the shortcut-key panels are Help items that should work while a timed event is paused. They skip `CheckPausedTimer`, and ShortcutKeys no longer hides the panels it is about to show. Everything else keeps the paused-timer guard and still runs through `FinalFocusStep`. `Execute` dispatches the new commands to the handlers in the new source file.

Tests should pin down several things. A Machine built with no dialog port reports no printer, disables Print, and shows the no-printer message exactly once on the first `FirstActivation`, and not again on a later call. The welcome message appears on the first run and then `FirstRun()` is false. After `Load` the title is the product name and `LastTapeFile()` is empty. The Save menu item is disabled while `IsEnabled(Save)` is true. While `TimedEventPaused` is set, WelcomeMessage still executes. With null ports, Open and Save cancel or fail cleanly without changing the tape.